While a scan runs, the treemap is rebuilt again and again, and each build allocates a brand-new picture: item list, pixel buffer, hit map and node rectangles. That churns memory and touches fresh pages every time. Builds that follow one another should be able to draw into the buffers of a picture that is no longer shown, and the result must match a picture drawn from scratch.

Today `renderTreemap` builds a local `TreemapImage`, fills `items` from `layoutTreemap`, and returns it by value. The build thread wraps that in a new `unique_ptr`, so every build allocates every buffer anew. My plan is to keep `renderTreemap` as a thin wrapper around a new `renderTreemapInto` that takes an existing image. That version resets `root`, `width`, `height` and `blockInfo`, and it lays out through `layoutTreemapInto`, which clears `items` but keeps the vector's capacity. I fill the target rather than assign a new vector, because assigning would throw away the capacity I want to keep.

The early return is the subtle case. When the size is zero or the root is not yet published, the old items, pixels, `itemAt` and `nodeRects` are still there, so I have to clear them explicitly. Otherwise a stale picture would survive. Elsewhere, the view model hands the picture it replaces to a recycler and the build takes it back. A test should check two things: that after a few resizes the pixel buffer really is the first one's, and that pixels, `itemAt`, the item count and the `nodeRects` count equal a fresh render.